The main window cannot yet open the platform's web pages: member management and analysis, the shop assistant, the manual, video inspection and its alarms, package orders and the subscription dialog. These pages need to open with the login data and be exercised in tests.

The main window's new web-page code asks the services for two things it cannot get today. The first is a re-read of the device lists that also rebuilds the device models. The second is the inspection list's first camera, given as an id and a factory type. So the services interface gains refreshDevices() and inspectionCamera(), and the real implementation forwards them to the data core's RefreshDevices and ChangeInspectionDevice. That means the recording fake used by the window tests needs the same two overrides, or it no longer compiles.

I keep the fake in the style of its neighbours. refreshDevices() notes "refreshDevices()" in calls, so tests can pin the order of calls. It also runs an optional onRefreshDevices hook, which lets a test change state in the middle of the refresh, for example to set which camera inspection will report. inspectionCamera() returns an inspected tuple that defaults to an empty id and -1, the interface's "no camera" case. With that default, the blank-page branch of opening video inspection is the one a plain test exercises. Tests should pin that refreshing comes before the inspection query, and that an SDK camera gets its inspection page while anything else gets a blank page.